Several test suites split one behaviour across two small TEST cases, where the second case only continues the first. In this file it happens twice. SnapshotForms has one case for "no form or a form missing its values starts the application" and another for "tried in order, skipping those missing values". SwingOptions has its named-options case and then a separate case just for `--look` needing two numbers. Each pair should be one test whose name describes the whole behaviour. That cuts the number of tiny test cases and keeps related checks together, matching the same consolidation in the other test files.

Today the SnapshotForms suite has two cases. One loops over argument lists like an empty list, `--panel --store-test`, a bare `--snapshot`, `--preview model.glb` and `--model A --snapshot`, and expects parse to return nothing. The other builds the `all` list with `--snapshot`, `--preview`, `--corner` and `--scan-min` and checks that the size scan request named "Robo" wins, and so on. Both describe one rule. The forms are tried in order (scan, corner, preview, snapshot), a form without its values is skipped, and if none fits the application starts. Likewise, the look parsing cases come right after the named-option assertions in SwingOptions and belong to the same "named options" story.

I plan to merge each pair by dropping the closing brace and the second TEST header, so the assertions run in one body. For SnapshotForms the new name joins both halves, as TriedInOrderScanCornerPreviewSnapshotSkippingThoseMissingValuesElseTheApplication. For SwingOptions I'm renaming to NamedOptionsTakeKnownNamesTheFirstOccurrenceStyleBeforeSetsAndLookTwoNumbers. I drop "Case" to keep the name manageable, and a short comment, "A look needs exactly two numbers", marks where the look checks begin. A helper or a parameterized test is another option, but it would add structure for no gain. These are sequential assertions with no shared fixture, so a plain merge is simplest.

I need to watch for clashing local names once the bodies share a scope. The first SnapshotForms body only has the loop variable `arguments`, scoped to the for, so `all` is fine. In SwingOptions the earlier code defines `r` and `overridden`, and the look part introduces `cases`, so those should not collide, though I'll confirm the rest of the look body too. No assertions change, so coverage stays the same. The only difference is that an early EXPECT failure still lets later checks run, while a fatal ASSERT in the first part would now skip the second. That is worth checking. Any test filters or CI lists that name the old test cases would also need updating.